When a drive unit's transform_action hook returns something the simulator cannot take, such as None, a wrong shape or an out-of-range value, the simulator's own step error is all the user sees. It reads as a simulator fault, and in training it is quietly counted and the episode ends. Such an error should instead name the hook, its unit and the step, say that the value is not an action of the simulator's action space, and keep the simulator's refusal as its cause. An action that really is in the space should still be treated as the simulator's own error.

Today, when the simulator's step raises its own error, step_failed, in training, counts it and ends the episode. In the multi-agent step the error just propagates. Nothing asks whether the action handed over was valid. A coach that returns None (process_action lets None through on purpose, since some simulators take it as "no action") or a malformed array therefore looks like a flaky simulator. I want the hook checks to be able to judge the action against the simulator's action space. If it falls outside, a TypeError is raised that names the hook the way the other hook refusals do, and the simulator's error is set as its __cause__.

Judging is the delicate part. None is always outside. With no space, nothing but None is blamed. A plain contains can reject something that is really fine, such as a float64 array for a float32 box, so I check contains first, then retry on space.reshape(action). If reshape itself fails, the action cannot be brought into the space, so the hook is at fault. If contains fails the first time, the space cannot judge the value and I let it go, so the simulator keeps its own error. Anything beyond ordinary errors goes through rethrow_unless_ordinary. When the action is inside the space the function just returns, and the caller rethrows the original error.

Callers need to know which processor gave the action. For a skill selector that is the chosen child, or nobody when validation sampled the action. The step is worded as "step N" from episode_step so repeated faults read alike. Validation should also count own step errors and report them. Tests should cover these cases: None blamed on the hook; a float64 action for a float32 box not blamed; a reshape failure blamed; an in-space action keeping the simulator's error; and the cause chain on the TypeError.